The image and pixmap code reaches up into the display. Replacing a frame's pixels calls into the display to release that frame's texture, and the image header exposes texture internals that only the display's drawing uses. At the same time, setting an image's handle lives in the display, although it only touches fields of the image. Images should not depend on the display at all: the display should own the textures it makes and learn when frames are replaced or images go away. `SetImageHandle` should belong to images, and the JPEG encoder's documented output should say that it is deterministic.

Today the image header declares `ImageFrameTexture`, `ReleaseFrameTexture` and `BuildTexturePixmap`, which are all texture-making work. The image source includes the display header, and `StoreImageFrame` calls `ReleaseFrameTexture` before it swaps in a new pixmap. The texture source sits on the display side and includes the raw OpenGL header, but it takes the display's sequence number and internal helpers such as `ForgetBoundTexture` and `FlushQuads` from the display's internals. `SetImageHandle` is declared in display.h and defined in the display source, yet all it does is write `handleX` and `handleY` on the image. So the dependencies form a cycle, and the image layer cannot be built or tested without the display.

I want to invert that dependency. Images stay at the bottom and only announce two events: a frame's pixels are being replaced, and an image is being destroyed. The display registers callbacks for both, and images call them when they are set. I prefer plain function pointers set once over a virtual interface or an observer list, because there is only one listener and the image code must not know what it is. Moving the texture functions behind a display-side texture header keeps their declarations out of the image API entirely. `SetImageHandle` moves into the image header and source unchanged, and display.h drops it along with its now-unneeded text include. The `stream.h` include in the image header looks unused by its declarations. I still need to check whether any includer relied on getting it through this header.

Edge cases come first. The callbacks may be unset, for example in tests or tools with no display, so every call checks for null. The frame-replaced notice has to fire before `pixmaps[i]` is overwritten, as the old release call did, so the display can still match the frame to its texture. The image-gone notice fires from the `TImage` destructor. The display side must cope with being told about an image whose frames were never turned into textures. Texture code no longer reads `DisplaySequence()` directly. Instead the display tells it which display holds a context, or 0, when it opens, closes or is abandoned. That way the any-size query and the proxy-size check run only against a live context.

Several other pieces have to move with this. The texture source switches to the `gl.h` wrappers for the any-size and fits queries, and the display calls the new setter at open, close and abandon. The display's forwarding wrappers `FlushQuads` and `ForgetBoundTexture` become unnecessary. Any callers of the three removed image-header functions, and any test of `BuildTexturePixmap`, need to include the texture header instead.

A test should pin down three things. Storing a frame invokes the replaced callback with that image and frame index. Destroying an image invokes the gone callback exactly once. Neither call crashes when no callbacks are registered. `SetImageHandle` should set both handle fields with no display open and ignore a null image. It is also worth checking that encoding the same pixmap to JPEG twice gives identical bytes, since the header now promises that.